When the desktop program's event loop has ended, a worker thread that still reports an error (for example, failing to close the logfile) waits forever for a message box that nobody will answer, so the program hangs on exit. After the loop ends, such reports should return at once without showing anything.

Today CWxShell::MessageBox shows the box directly on the user-interface thread. From a worker it queues the box with CallAfter and then blocks on the future with no time limit. Once wxApp::OnRun has returned, nothing runs the queued call, so a worker that is still ending and reports something blocks on answered.wait() forever. The process then cannot finish joining its workers. I want the shell to know the loop is over. It will check that flag up front and return at once. It will also check it inside the queued lambda and while waiting, polling wait_for in 100 ms steps and giving up when the flag is set. A loop that ends while a worker is already waiting is then covered as well. The flag is written from the UI thread and read from workers, so ended becomes an atomic. The app sets it after OnRun and again in OnExit.

The test should keep the existing case: a worker's box is shown on the UI thread and the worker returns. It should then mark the loop ended and pin down that a later worker box returns promptly (the join finishes). It should also check that a box from the UI thread is suppressed, and that after pumping events nothing more was shown, so shownOn still holds only the one earlier entry.